The page-repaint benchmark only times a page repainted exactly as it stands. A design view also scrolls and zooms, and those repaints are what a user feels while moving around a large page. We have no numbers for them, so there is no way to tell whether work on reusing a text's drawing across view changes pays off. Add measurements for one scroll step and for one zoom step, each with its repaint, on the same 100-line page at 1920 x 1080. The existing repaint figure and its "px/mm" and "first ms" counters must stay comparable.

Today BM_RepaintPage1920x1080 does everything inline. It builds a text object of 100 lines of 50 GB characters at 5 mm, lays it out, and selects a 1920 x 1080 bitmap into a DC. It fits the page's height to the screen and then builds one fixed view matrix whose offsets are 5 - bounds.left * scale and 5 - bounds.top * scale. The visible rectangle is taken from the text bounds. A lambda fills white and draws. Nothing can be moved, and the offsets are generally fractional.

I want scroll and zoom variants that share this page. Copying the setup three times would be noisy and easy to let drift. So I'll pull it into a small LetteredPage struct that owns the text, the DC, the bitmap and the previously selected object, and keeps scale, ox and oy as plain state. Repaint() then rebuilds the view from those three numbers each time. It also derives the visible rectangle from them, as the screen's corners mapped back into page millimetres: -ox/scale, -oy/scale, (1920-ox)/scale, (1080-oy)/scale. That way the culling rectangle follows the view instead of staying tied to the original bounds. The constructor times the first repaint into firstMs, and the destructor restores the old object and deletes the bitmap. The member order matters because old is initialised by selecting bmp into dc, so dc and bmp must be declared before it. The text's construction uses TheFaces(), so NEED_FACES has to run before the page is constructed in each benchmark.

The offsets get rounded to whole pixels. The drawing path now keeps strokes and texts so they can be reused when moved by whole pixels, and a scroll in a real view moves by whole pixels. A benchmark starting from a fractional origin would mix the case I care about with the general one. Rounding at construction shifts the plain repaint by under a pixel, which shouldn't disturb its timing, so the old counters stay meaningful. I'll add <cmath> for std::round and extend the header comment to mention the scrolled and zoomed repaints.

For the scroll step, the view moves 48 whole pixels down and then back, alternating, so the page never wanders off the screen however many iterations run. For the zoom step, the scale multiplies by 1.25 about the screen centre (960, 540) and then by its reciprocal. Each offset becomes round(c - (c - o) * factor), keeping the origin on whole pixels. One edge case is that 1/1.25 isn't exact in float and the offsets are re-rounded each step. Over a long run the scale and origin may therefore drift slightly, probably by a pixel or so, which is harmless for timing. Both benchmarks report 5,000 items per iteration like the repaint.

The benchmarks only measure speed. Correctness of reuse belongs in tests. A kept text scrolled by whole pixels should draw exactly as a freshly built text at several scales, starting from a view with a fractional offset. The moves should include ones that push it partly or wholly off the surface and back, plus a fractional scroll and a zoom, which must still match. At the DC level, a kept thin stroke moved by whole pixels should set the same pixels as the moved path. The move should be refused when the stroke or its moved place reaches the clip edge, when the pen is wide, or when a curve is too long to judge.

I still need to check that nothing else in the benchmark file relied on the old lambda or on the local `t`. The floor benchmark after it keeps its own setup and should be untouched.